Calling the frontier search, its weighting listing, or the front marking from R currently touches R's random number state. If no `.Random.seed` exists yet, one appears afterwards, even though these routines draw nothing from R's generator. The search takes its own explicit seed. These calls should leave the R session's random state exactly as it was, so users' own reproducibility is not disturbed.

All three exported routines, `frontier_weightings`, `frontier` and `mark_fronts`, use the plain `Rcpp::export` attribute. By default that makes the generated wrapper open an RNG scope around each call. The wrapper fetches R's generator state on entry and writes it back on exit. When the global environment has no `.Random.seed`, fetching it seeds the generator, and writing it back leaves a new `.Random.seed` behind. None of these routines uses R's generator. `frontier` gets its randomness from the `seed` argument and the library, and the other two are deterministic. So the save and restore is pure side effect. The fix is to add `rng = false` to each export attribute so that the wrappers skip it. The alternative would be restoring or deleting `.Random.seed` in the R-level callers, which is clumsier and easy to miss.

One edge case is the `finished` callback in `frontier`. It is an arbitrary R function, and if it draws random numbers it goes through R's normal state handling itself, so dropping the scope should not break it. The generated export files need regenerating with `compileAttributes`. I should also check whether `.simulate` and other exports want the same treatment. A test should remove `.Random.seed`, call each function, and check that it is still absent. A second test should check that an existing seed is unchanged.